Several window tests repeat the same four-step check for closing a window while its transfer hangs on a server that never answers. The copies drift and clutter each test. One shared check is wanted, so every such test says the same thing in one line.

Today the search bar test, like the subscription dialog and account wizard tests, spells out the sequence by hand. It waits until the hanging server has accepted the call, then checks that HeldFor of the close stays under 2000 ms. Next it checks that ThreadCount is no higher than before, and finally it waits until the client has closed the connection. The only things that vary are which call number is expected, whether a thread count is compared, and what close does. I'll put this in UiTestSupport as ExpectClosedWhileHanging, taking the CHangingServer, the call number, an optional thread count and the close action.

The thread count is optional because the wizard's first reject leaves the window alive, so comparing threads there would be wrong. That call passes std::nullopt. The header forward-declares the server class rather than pulling in the loopback header. The ASSERT inside a void helper only returns from the helper, not from the test. That is probably acceptable, since later expectations in the helper are skipped and failures are still recorded.